When a script opens a saved session and later saves it, the picture window's settings stored in that file are lost. This happens with "save" inside a script and with "session save" given a script that opens a file. A session that round-trips through the CLI should keep that part as the last opened file had it. Separately, a script has no way to ask for the lists' cycle information. It should get a "cycle" command that prints the same cycle and approaches members that "sequence --format json" ends with.

Today the file-aware RunScript handles "open" by loading a TSession and passing only session.State to wb.Restore. The rest of the session, including session.Pictures, is thrown away. "save" calls SaveSessionFile with just the workbench, so the picture part is never written back. The CLI has no picture window, so nothing else holds that state, and it disappears on the first save. I want RunScript to take an optional pointer to a std::optional<TPictureState> and fall back to a local one when none is given. "open" then moves session.Pictures into it, replacing whatever was held before. Opening a session that has no pictures part therefore drops an older one, which is what I want. "save" passes a pointer to the kept state, or nullptr when there is none. RunSessionSave does its own save after the script ends, so it passes its own optional in and hands the same state to its SaveSessionFile call. The pointer defaults to nullptr in the header, so other callers, such as the fuzz target, are probably fine as they are.

For the "cycle" command I don't want a second copy of the cycle JSON. The sequence formatter's private CycleJson becomes a public CycleMembers without the leading comma. RunSequence's cycle gathering moves into CyclesOf. Both the json output and the script command then use those two. The help text needs the new command and the save behaviour.

The test should pin that a script's open, edit and save keeps the nmax and center values, that "session save" given a script reproduces the same pictures part, that opening a file without one drops it, and that the help text names "cycle (".